The station tool's command handlers still use the old host-local module loader and its export table. Switch them to the shared Velnor7 loader that the session now holds. That way every caller of the module goes through one binding of the library's exports, and the two copies stop drifting apart.

The free functions Query and Sale in this file take a const ModuleExports& and call the module through it: GetLitreEx, SaveDscInfoEx3 and whatever the switch on c.name dispatches to. Session is moving to a Velnor7Module from the velnor7/module_loader.h header, and its Api() now returns const Velnor7Api&. Any caller that still names ModuleExports will stop compiling once the old header is gone. The other command class's Sale already has the same one-word change for its local api binding.

I am changing only the parameter types and leaving the bodies alone. This assumes Velnor7Api offers the same member names and signatures the old struct had (GetLitreEx, SaveDscInfoEx3, GetDiscountEx2 and the rest), which I still need to confirm against the header. I am not adding an adapter over the old type, because keeping two names for one table is the drift this change removes. A build of every caller is the real test. Existing command tests should pass unchanged.